The busy indicator test that checks the rotating arrow wraps from 357 back to 4 is unreliable. It samples the angle only between pumped messages, so several timer ticks can pass between samples and the 357 step may never be seen. The test should instead observe the angle at every timer tick, so that the first ticks after starting from a fixed angle of 343 can be checked exactly, including the wrap past 360, without depending on pump timing.

Right now the test calls StartRotation and then polls GetAngle inside the PumpUntil predicate, adding a value whenever it differs from the last one, until five distinct angles are collected. It then looks for 357 and expects the next collected value to be 4. The predicate only runs between pump iterations, and one iteration can handle more than one timer tick. If that happens around the wrap, 357 is missing from the list or its successor is not 4, so the test fails for reasons that have nothing to do with the rotation logic. Polling faster would only make this less likely. To remove it, I need to record the angle at each tick itself.

I plan to register a delegate in the control's eventDelegates that records GetAngle whenever a UIEventType::Timer event arrives and returns true so normal handling continues. Assuming delegates run before the control's own timer handler, which I still need to confirm, each entry is the angle before that tick's step. Starting from the fixed 343, the first four entries should be 343, 350, 357 and 4, so comparing that prefix directly checks both the step size and the wrap. I make the recording object static because the delegate probably stays attached to the control after the assertion, and it must stay valid for any later ticks. The predicate now only waits until four entries exist. std::find is no longer used, so the algorithm include can be dropped.